Reading and writing files still reports errors through boolean returns with QString output parameters. Callers such as the interrupted-save recovery have to thread a shared error string through several steps. Failures should come back as one value that carries either the result or the reason, so recovery and warning code stays simple and consistent.

Today putBack declares a QByteArray and a QString, calls FileSystem::readAll(copy, old, error), and then FileWriter().write(path, old, error) behind a short-circuit &&. Whichever step fails leaves its message in the shared error string, and that string goes into the "Could not put the old contents…" warning. Now that readAll returns a Result<QByteArray> and FileWriter::write returns a Result<QString>, the out-parameter form no longer compiles. I chain them instead: if the read succeeds I write *old, and otherwise I carry old.failure() into a Result<QString>. That way a single value, written, holds the reason from whichever step failed. I use that value's reason() in the warning.

A read failure must not go on to attempt the write, and the warning must still name the read's reason in that case. The translated text and its arguments (path, reason, copy location) stay the same. A test should make each step fail in turn and check that the warning shows that step's reason.